The calculator pages that use a parameter selector each wire it up by hand. They construct the selector, hook its picture's click, add a hidden button, and subscribe every field's change event. Each also exposes a resetSelector() that the main form must call at start-up. The LED page is one of them. I want these pages to depend only on the generic form, and to keep their handlers private. A new page should need no start-up call from the main window to begin in mode 0.

Today LedPage takes a Form1&. It holds its ParameterSelector in a std::optional that the constructor emplaces. It sets the selector image's onClick itself, registers the hidden "But_led" button, and calls onChangeOfAll over the four fields. The public resetSelector() exists only because the selector's start state is not set up along with the selector. Because the form calls these methods from outside, But_ledClick and Image17Click are public too. The divider, LM317 and resistance pages repeat the same pattern, each with slightly different storage (an optional, a member, a unique_ptr).

I'll rely on Page helpers to own the wiring. Page::selector builds the selector, returns a reference and binds the click. Page::calculation ties the hidden button and every field's change to one handler. The edit calls split into inputField and resultField. The header then stores a plain ParameterSelector* and drops <optional> and resetSelector(). The constructor takes Form&, and the handlers move to private. Mode 0 must still be the start state without a reset call, so the comments record that. Whoever called resetSelector() on this and the sibling pages needs a look. A test should check that the LED page starts with R as the computed field. It should also check that the hidden button and each field's change recompute, and that a selector click only cycles the mode and recolours.